In the `ConversionesDeLongitudYResistencia` test, the `longitudes` table sits on one very long line holding all eight cases. It is hard to read and runs past the project's line width. Reflow it into aligned rows so the cases are easy to scan, with every value and the test's behaviour kept exactly as they are.

The `longitudes` initializer holds eight entries of unit, metres and expected value: units 0 through 6 plus -1. They all sit on one line, which is far longer than the other lines in this test. That is probably past whatever column limit the project's formatter applies. It also makes it hard to see which expected value goes with which unit, for example that unit 4 with 2.54 gives 100, or that unit 6 and -1 both give 0.

I only change the layout. I wrap the table into two rows of four entries and pad the columns so matching entries line up vertically, which is what a clang-format style reflow would produce. Every value, the struct fields, the loop, the `EXPECT_NEAR` tolerance of 1e-3 and the "unit" message stay identical. The test should therefore pass or fail exactly as before. No other code needs to change, though other long tables in this file may deserve the same treatment.